hok-render's --target-lufs currently accepts targets down to -70 LUFS. Near that level the -70 LUFS loudness gate bends the measurement, so very quiet targets cannot be reached reliably. The option should accept only -60 to 0 LUFS, and anything outside that range should be refused with a clear message. The help text should state that range. It should also say that Ogg Vorbis output is written at quality 0.9, because the encoding quality changes the delivered levels a user is aiming for.

Right now parseRenderArguments passes the --target-lufs value to parseLevel with bounds of -70.0 and 0.0. The error message repeats "from -70 to 0". The lower bound sits exactly on the absolute gate of the loudness measure. A target down there makes the search fight the gate: blocks drop in and out, and whole passes can fall under it. The delivery search treats such a pass as quiet, which tells it nothing about the slope. That is a bad place to ask the search to converge. I am raising the floor to -60 and adding a short comment on why, so nobody lowers it back to the gate. I am keeping 0 as the upper bound. The message has to name the new range, and renderUsage has to say "-60 to 0" next to the 0.1 LU tolerance.

The output side has changed as well. Vorbis files are now opened with an encoding quality of 0.9 instead of libsndfile's default. The writer re-measures the file it wrote and renders again if the file missed the goal. The usage line describing output formats should mention the quality, so a user knows what the .ogg carries. That line gets long, so I am splitting the extension list onto its own line.

Tests should pin down the range ends. -60 and 0 must be accepted. -60.1, -70 and +0.1 must be rejected, and the rejection should carry the new message with the offending text quoted. A check that the usage string names the -60 range would catch the text and the check drifting apart.